The preview scene leaves every caller to put its steps together by hand. Loading means centring the Sun, drawing the ring and then the shapes. Each tick means moving the planet and then redrawing. Both window front-ends, both snapshot tools and the tests repeat these sequences, and they already differ from one another. The scene should own what load and a tick mean, so every caller gets the same picture and the same dirty region without repeating the order.

Today PreviewScene exposes CentreSunAndDrawRing, DrawShapes and MovePlanet, and each caller strings them together. The two frmPrev variants do it through a private DrawShapes helper. That helper skips drawing when there is no canvas yet, because a tick before load should only move the planet, and otherwise draws and then invalidates or repaints the dirty region. The snapshot paths call CentreSunAndDrawRing, run MovePlanet per tick and draw only once at the end, and one of them has a comment claiming the result matches drawing after every move. So the rule for "a tick before load" lives in the windows, and the snapshot tools follow a different sequence from the windows.

I'll give the scene two entry points, Load(canvas) and Tick(). Load records the canvas and draws the first picture. Tick moves the planet and draws only if a canvas has been recorded, which moves the before-load guard into the scene. I'm keeping the scene holding a pointer rather than having Tick take the canvas. A timer handler could otherwise fire before load with nothing to draw on, and the windows own the canvas from load onward. The windows then keep only the platform part, renamed InvalidateChanges and RepaintChanges, which pass the dirty region to the window system. The snapshot paths call Tick each time and no longer need a final DrawShapes or the comment that justified skipping it.

The tests should drive Load and Tick just as the windows do. At load the Sun and planet must sit on the expected whole pixels. Across 45 ticks the picture must match a fresh draw, and the dirty region sent each tick must stay confined to the planet's old and new places.